The minimum-rate check treats each transfer on its own. When eight downloads share a slow but steady link, each one is held to the whole minimum rate. A link that easily carries the combined rate can still have its downloads cut as too slow.

Separately, a request that sets no whole-exchange limit gets a flat one-minute cap whatever its size. A large reply on a slow link can be cut even though it never falls below the minimum rate.

What's wanted: the rate is judged across everything sharing a driver, and a request without its own limit gets time scaled to how much it may bring.

Today each `Transfer` keeps its own `window_start_` and `window_bytes_`, and `Multi::add` resets them per transfer. So the 32 KiB-per-minute floor applies to every transfer in a batch separately. Downloads also use `download_time_limit`, sized per item. Plain requests fall back to `ClientSettings::reply_time_limit`, a fixed 60 seconds. The settings comment even claims a 64 kbit/s link shared by eight downloads gives each nearly twice the floor, which holds at 64 kbit/s but not on a much slower link. I'm moving the window onto the `Multi`: header and body bytes are counted into the driver's window. When the window closes under the floor, only transfers attached at or before `window_start_` are ended. A transfer that joined partway through gets a fresh window. When the driver was idle, adding a transfer restarts the window, so idle time never counts against the rate.

For the whole-exchange limit, I'll drop `reply_time_limit` in favour of `exchange_time_limit(settings, bytes, sharing)`. It computes the windows that `bytes` times `sharing` take at the minimum rate, plus two, and caps the result at a year without overflow. Requests pass their `body_limit`. Batches pass the declared size or the largest undeclared size, with sharing set to the smaller of the batch size and `kFilesInFlight`.

The test for the client-wide reply limit goes, since that setting is gone. New tests should pin down three things: a shared steady trickle survives, a late joiner is spared its first window, and the limit arithmetic saturates at a year.